Two test files each simulate a full disk their own way, by capping the process file size and ignoring SIGXFSZ. The tags test has a private RAII helper. The recorder test does it inline, and a failed assertion there can return early and leave the limit and the signal handler changed. I want one shared way to do this that both tests use and that always restores the old limit and handler. That keeps full-disk tests consistent and keeps them from leaking state into the tests that run after them.

The tags test file defines a local FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores both in its destructor. It does not check whether setrlimit succeeded, so a test could pass or fail for the wrong reason. The RecorderForm full-disk test repeats the same steps by hand around form.start(). If its second ASSERT_EQ fails, the test returns early, having already changed the SIGXFSZ handler, and never puts it back. I'm moving the class into the testenv helpers, which both tests already use, rather than copying the struct into the recorder test. I'm also making it non-copyable, because a copy would restore the state twice.

In the shared constructor, the setrlimit result becomes an EXPECT_EQ against 0. It has to be EXPECT and not ASSERT, because a fatal assertion can't be used inside a constructor. The header needs sys/resource.h for rlim_t and rlimit, and the helper's source file needs csignal. With that, the tags file no longer needs csignal or sys/resource.h, and the recorder test no longer includes them either. The recorder test will wrap form.start() in a block, so the limit is lifted when the block closes, before the WAV is read back. The tests themselves should keep asserting the same things as now: a failed tag write leaves the file byte-for-byte unchanged with a reason set, and a cut-off recording keeps whole buffers under a matching header.